The randomized tree test attaches every tag while the table is still empty, so it only checks key-by-key maintenance. Building a tag over a table that already holds records, which sorts the keys in one pass, is never compared with the model. Neither is maintenance that follows such a build. Both paths should be covered by the same randomized run, including the descending, expression and unique tags and both index file kinds.

Right now `RandomTreeTest` calls `AttachIndex` for all six tags before the first step, passing `true` as the last argument. With no records at that point, any build has nothing to do, and every key reaches the tree through incremental insert, update and delete. My plan is to attach the tags a quarter of the way through the 4000 steps, at step 1000. The build then has to sort the existing records, and the remaining 3000 steps exercise maintenance on top of a tree that was built rather than grown. I prefer this to a separate test because it reuses the same model and the same random stream.

The model probably orders equal keys by `NameSeq` and `QtySeq`, which stand for when each key entered the tag. A build orders ties by record, so at the moment of attaching I renumber every row's sequences from `++seq` in record order. That assumes `rows` is kept in record order; I need to confirm this, including for deleted rows. For `NAMEU`, a build keeps the first record for each key. The new distinct/unique test in the index maintenance file also expects this, so the model's choice of the first row should agree.

I also need to check that the per-step comparison does not reach for `indexOf` before step 1000, when the tags do not exist yet. The test should pin down that every tag matches the table right after the build and still matches after all the later changes.